The bill editor takes whatever is typed into a purchase's payment term or an order's delivery date. Stray spaces are kept with it. So are forms like "2024-4-5", "2024/03/08", impossible days like 2024-02-30, and plain words. The payables list compares these dates as text, so any of these breaks what it shows. Saving should be refused, with a clear message, unless the field holds a real day. Surrounding spaces should be dropped before the date is stored. Separately, nothing yet confirms that cash paid on a purchase and cash refunded on a return appear in the cash book under their proper type and subject names.

Today setLimitDate and setBzDate copy the typed text straight into m_header.LimitDate and m_header.BzDate. saveCheck checks the settlement method and the money fields but never looks at these dates. Whatever the user types is written to CK_GoodsChange. The payables list sorts and compares LimitDate as a string, so a short form like "2024-4-5" sorts in the wrong place. A slash form or a word never matches any range at all.

The check belongs in saveCheck, because that is where refusals are already returned as message text before anything is written. For a PurchasePay settlement I refuse with "付款期限输入不合法,请重输!" when LimitDate is not a real day. For an Order settlement I refuse with "到货时间输入不合法,请重输!" when BzDate is not one. Returns and other kinds keep their current behaviour, since these fields mean nothing for them. For the test of a real day I use the existing isStockDate rather than a local regex. A pattern match would accept 2024-02-30, and the project's own date rule is the one the list relies on. I still need to confirm that isStockDate wants the full yyyy-MM-dd form and checks that the day exists.

I also trim the text in the setters as well as inside the check. That way the stored value is the clean date, not the padded text the user typed. An alternative is to trim only at save time. Trimming in the setter is simpler, and it means header() already reflects what will be written.

Edge cases matter here. An empty field is refused for both kinds, because an unset term or delivery date cannot be compared either. Leading and trailing spaces around a valid date pass, and the trimmed value is saved. The order check sits after the existing "请输入结算方式!" refusal, so an order with no settlement method still reports that first.

While I am in settle, the cash-book type codes are two file-local constants, kPurchasePayType and kReturnRefundType. I move them to a shared set of finance codes (CashInOutType::CGFK and CGTXK) so the cash book and its tests refer to the same names. I want a test that reads back through FinanceBook.monthRecords rather than raw SQL. It should show that a purchase audited with 20 paid of 30 leaves one audited CGFK record of 20. It should also show that a cash return of one beer leaves one CGTXK record of 5, mode "in". In both cases the InOutTypeName and KeMuName must equal what the seeded CW_InOutType and CW_CwKm rows hold for that type and subject.

The date test should be data-driven. Each case gives a kind, a typed date and the expected refusal. The rows cover a padded real day, a short form, a nonexistent day and empty for CG, plus a real day, slashes and words for CGDD. When saveCheck returns empty, I save and read the LimitDate or BzDate column back from CK_GoodsChange. It must equal the trimmed input. That pins down both the refusal and the trimming in one place.